Some lines in the GUI program source and its tests run past the project's line-length limit, so the formatter's check flags these files. They should be brought in line with the project's formatting style so that check passes and reviews of later changes are not cluttered with unrelated reflows. Behaviour must not change.

In saveSettingsAtEnd, the QMessageBox construction keeps its arguments aligned under the opening parenthesis, and the line with the formatted SettingsNotSavedText runs too long. In xdgSettingsFolder, the guarded return for an absolute XDG_CONFIG_HOME sits on one line that also exceeds the limit. The matching $HOME line is shorter and can stay as it is. Several EXPECT_EQ calls in the GUI program tests have the same problem. Nothing here is a logic fault; the files simply do not match what the formatter produces.

I will rewrap these lines the way the formatter would. The box arguments break after the opening parenthesis, the XDG return moves onto its own indented line, and the long test assertions split at their argument lists. I will not shorten any message text, because the tests compare those strings exactly, including the settings-not-saved text and the stderr notices. The early return on stoppedBySignal_, the relative-path rule for XDG_CONFIG_HOME and the $HOME fallback all stay unchanged. No new test is needed. The existing tests should pass untouched in meaning, and the formatter's check on these files should report nothing left to change.